Byte compaction in the PDF417 encoder turns each group of six bytes into five base-900 codewords with a hand-written long division over the bytes. Five passes over six bytes do this for every group. That is slow and more intricate than it needs to be. Byte-heavy payloads should encode faster, and the code should be simpler to read, while producing exactly the same codewords as today.

Today BytesToBase900 copies the six bytes into an int32 array. It then runs five passes of schoolbook long division by 900 across them, leaving the quotient in place and collecting each remainder from the least significant digit upward. The intermediates stay below 900 * 256, so it is correct, but each group costs thirty divisions and the comment has to argue for the bounds. Six bytes are only 48 bits, which fits easily in one uint64_t. So I can pack them big-endian by shifting left eight bits at a time, then take five remainders mod 900, filling the result from index 4 down to 0.

900^5 exceeds 2^48, so five digits always cover the value. The top digit comes out of the last remainder without any overflow check. All-zero and all-0xFF groups are the extremes worth a test. A test should also compare a spread of random six-byte groups against the old long-division output digit by digit, because the ordering of the result array is easy to get backwards. I need to include <cstdint> for uint64_t. The callers and ByteRunLength stay as they are.